The five-pointed star geometry (ten corners, first point straight up, alternating outer and inner radius) is hand-written in several places: the joker marks in two drawing files and the presentation star helper. I want one shared definition so every star stays identical and any fix only has to be made once.

Right now drawJokerMark builds its star in place. It loops over ten corners, starting at -π/2 and stepping π/5. Even corners use ro and odd corners use ri, and it calls moveTo for the first point and lineTo for the rest. The other joker drawer has the same loop with different radii. The presentation StarPolygon does it again with its own kPi taken from std::numbers, and it takes an inner ratio instead of an inner radius. The art utility header already holds shared helpers like RoundedRect and Mix, so that is the natural home for a StarPolygon(centre, outer, inner) that returns a QPolygonF.

In this file I add that polygon to the path with addPolygon and keep the closeSubpath and the gradient fill as they are. addPolygon starts a new subpath at the first point, just as moveTo did, so the outline should not change. The presentation wrapper keeps its ratio signature and passes outer * innerRatio. That file then needs the art_util include and no longer needs <numbers>. The header needs <QPolygonF>. Any test should check that the first point sits at centre.y() - outer and that there are exactly ten alternating vertices.